In the editor, clicking a question file, an option list or a picture that is far too large reads it anyway. The window can stall or exhaust memory, or the file silently fails to show. A FIFO or device in the folder can hang the window outright. The editor should decline such files and tell the author, in Spanish and naming the file, why it is not shown. For oversized text files the message should give the size in MB. For huge pictures it should give the pixel dimensions when they are known. Files that are gone, unreadable or damaged should still be passed over without a message.

Right now Form1::File1_Click feeds whatever questionFileLines returns into loadQuestion. Form3::File1_Click opens the list with QFile and calls readAll. File3_Click decodes pictures straight through QImageReader. Nothing bounds any of these reads, so a multi-megabyte list or a 16000 × 16000 BMP is read whole, and a non-regular file can block. The readers are moving behind bank::readFile, bank::readQuestion and ui::readPicture, which report a problem kind (TooLarge, NotAFile, Missing…) instead of failing quietly. The panels then need one place that turns a problem into author-facing text, so that Form1 and Form3 word it the same way.

I am adding three functions to the panel-files helpers. fileRefusal takes a ClickedFile kind, because a question file is described differently from a list or a reading text. It returns empty for anything other than NotAFile or TooLarge, since missing or unopenable files are skipped silently by design. The MB figure is rounded to the nearest megabyte by adding half a MiB before dividing. The question message deliberately omits the size. pictureRefusal only speaks for TooLarge, and it leaves the dimensions out when the header gave no valid size. stretchedPictureRefusal covers a picture that decodes fine but would blow up when scaled to the label height, such as a 32767 × 1 strip. The caller decides when to use it. Tests should click each list with an oversized file and check that exactly one message appears, naming the file and its size or dimensions.